Test files across the suite each build numbered names by hand, as in "s" + std::to_string(i), for strings, streams, storages and file paths. Give them one shared way to form such names so the tests read the same and no file re-invents it.

In this string table test, FixedBucketSizeWritesEntriesForEveryEighthString adds 17 strings named by concatenating "s" with std::to_string(i). The same pattern shows up in the workbook save-dispatcher test and several compound-file tests. There it is used with int, std::size_t and expressions like i * 7919 % 1000, and sometimes with a prefix picked by a ternary. The helper I add under tests/common therefore has to accept any integer type and a plain const char* prefix. It also has to return a std::string that AddString, createStream and path concatenation accept without changes.

For this file I include the new header and replace the one concatenation. The generated names must stay byte-for-byte the same, "s0" through "s16", because the bucket assertions that follow depend on the string contents and their order. The test should pass unchanged. If any expectation moves, that means the helper formats numbers differently from std::to_string, and I fix the helper rather than the expectations.